Tests have no way to start a client that talks on the compositor's own session bus. Today clients start only with the client environment added, so they cannot reach that bus or share its settings. I need a way to launch such a client, still cleaned up when the harness goes away, so that behaviour going over the bus can be tested.

Today startClient launches a program with clientEnv() added to setup.env and returns its pid or -1. Any client still running when the object goes is killed, with its group if it has its own. runClient runs a client to its end with extra env. Neither gives the child the compositor's session bus. That bus only accepts the compositor's user, so a child has to run as that user. It also needs the same HOME and XDG_CONFIG_HOME so it reads the same configuration.

I'll add a sibling to startClient rather than an option on it, because the environment is built differently. It starts from an otherwise empty environment and adds clientEnv(), the bus address, the compositor's HOME and XDG_CONFIG_HOME, and then setup.env, so callers can still override. The edge case is a compositor not started with launchOnBus. The bus is unknown then, so the call returns -1. These clients must go into the same kill-on-destruction tracking. Tests should check the -1 case, that the child sees the bus and the compositor's HOME and XDG_CONFIG_HOME, and that it is killed at teardown.